The test fault server records which requests arrive but not how many connections it accepts. So no test can check that opening a remote archive and then reading its records reuses one connection instead of reconnecting. I want tests to be able to assert the connection count.

FaultServer's accept loop takes each new fd under mutex_, pushes it onto open_ and starts a worker thread running Serve(fd). Tests can inspect the request log through Log() and clear it with ClearLog(). Nothing counts connections, though, so a client that opens a fresh socket for every range request looks the same as one that keeps a single connection alive. I will add a connections_ counter, increment it in the accept loop under the lock that is already held there, and add an accessor that takes the same mutex. I count accepts rather than using open_.size(), because open_ probably shrinks or is reused when connections close, and the test needs the total accepted so far.

A new test should load the remote archive, read records 1 through 39, and compare each one with the local copy. It should then expect exactly one connection. The count is not reset by ClearLog(), so the test must build on a fresh fixture server, which it probably does per test. The test can also bound the log size at 4 plus 39 requests.